Port error reporting is shared across threads today. Each transport keeps a single last-error value for all callers. When one connection's operation fails while another connection or a port scan runs on a different thread, the second thread can read the first thread's failure through PortLastError, or have its own error overwritten before it reads it. The result is wrong error messages and wrong recovery decisions. PortLastError should report only the failure of the calling thread's own last call, on every transport, including the one that wraps the simulated and serial transports.

Each transport (the serial one, the in-process line, the simulated ports, and the system transport that wraps simulated and serial) holds a std::atomic lastError member. The member is written on failed opens and writes, and in the serial transport also on failed configure, purge or receive-event setup, and PortLastError simply returns it. The atomic stops torn reads, but the value is shared, so the write and the later read are not paired per caller. Thread A's failed PortWrite can be clobbered by thread B's failed PortOpen during a scan. Thread A then reports B's kSerialNoSuchDevice instead of its own error. The API is modelled on a GetLastError-style call-then-query pattern, and that pattern only makes sense per thread.

I could guard each call-and-query pair with a lock, or return errors directly. Either way every interface signature and caller changes. A thread_local slot keeps the Transport interface unchanged. Because the system transport forwards to inner transports on the same thread, one shared slot for all implementations also fits. I'll put SetThreadPortError and ThreadPortError in the transport source, declare them in the header, and drop every lastError member. Each PortLastError then returns ThreadPortError. The header comment says a failure on one thread is never reported on another. SystemTransport::NoteFailure copies the inner error into the same slot, which is now redundant but harmless. ConfigureLine in the serial transport sets the slot, and SystemTransport::PortConfigure sets it again with the same value. Success paths still leave the slot untouched, which matches the old behaviour.

A test should fail an operation on one thread, for example a PortOpen with a bad list index, and a different failure on another thread. Each thread should then read its own code. A thread with no failures should read zero. I also want to check that an error raised inside SerialTransport is visible through SystemTransport::PortLastError on the same thread.